Every reader of a keyword line with values (static field, mults, opmode, residual, code lines, sweep lines, list values and the typed value reader) repeats the same three steps. It checks that the keyword stands apart from what follows, fetches the text of the values, and builds the items from that text with the same flag. This repetition invites slips, such as building items differently in one reader. The wanted outcome is a single call that gives the line's items, or nothing when the keyword is refused. Behaviour, messages and hints stay as they are today.

Today keyword_values takes the line, the column just after the keyword's letters and the hint. It returns false when keyword_apart refuses a keyword run into other letters, and otherwise writes from_col(line, col) into an out parameter. Every caller then declares a string_view, calls it, returns on false and constructs LineItems(text, true). That pattern appears in read_static_field, read_multiplicities, read_opmode, the residual branch of read_params_line, read_code_line, read_values, list_values and read_sweep_line. The out parameter and the repeated `true` carry no information at any site.

I will replace keyword_values with a function that returns std::optional<LineItems>. It gives std::nullopt after keyword_apart has already reported through LineReport{hint}, and otherwise returns LineItems(from_col(line, col), true). Callers bind a const reference to the contained value and return early when it is empty. The ways they return do not change: plain return in the void readers, false in the bool ones. The optional header goes into the declaring header and into the file that defines the function. Returning a bool plus LineItems would bring back an out parameter. An optional keeps the refusal and the items in one place. Any other caller of keyword_values needs a look so that none is left behind.

While in these files I also want a shared begins_as_number(std::string_view). read_field_line tests the first character of an item against a literal digit-and-sign set, and items_ok and judge_number use a private number_start(char). The shared version also handles an empty item, which judge_number currently has to guard itself. Tests should pin down two things. A keyword run into letters is still refused with the same hint. Lines with slashes and notes after the values still parse to the same values.